With the offscreen or minimal platform plugins, icons from the bundled NumixPlq theme that fall back to the desktop's free themes don't resolve. Those plugins report no system icon folders, so the inherited themes can't be found. Icons should resolve the same way under every platform plugin.

Right now applyIconTheme takes QIcon::themeSearchPaths(), appends appPath("icons"), sets the paths and selects NumixPlq. The bundled theme inherits the desktop's free themes. Under the offscreen and minimal plugins the default search paths apparently contain no system folders, so any lookup that falls through to an inherited theme fails. I'll gather the system folders myself with QStandardPaths::locateAll on GenericDataLocation for "icons" as directories. I'll add them along with the app's own icons folder, and only when a path isn't already present. That de-duplication means calling it repeatedly doesn't grow the list.

I'll move this into a shared helper, useIconTheme, next to the other icon utilities and declared in their header. Then non-GUI entry points, probably tests or tools running offscreen, can pick the theme without going through the application setup. applyIconTheme becomes a thin call to it. A test should run offscreen and check three things. The system icon folders appear in the search paths. A second call doesn't duplicate entries. An icon that only an inherited theme provides resolves to a non-null QIcon.